Rules are prefiltered by a literal that every match must contain, but `requiredLiteral` gives up on any top-level `|` and treats positive look-around text as a break. So such rules get no prefilter, or only a shorter one. `isPlainLiteral` also refuses any pattern with ASCII letters, sending those rules to the regex matcher. The goal is to keep more rules on the fast path without changing any results.

Today `requiredLiteral` returns empty as soon as `hasTopLevelAlternation` finds a `|`. Any `(` group, including `(*pla:…)`, `(?=…)` and `(*plb:…)`, just breaks the current literal run. I want to split the pattern into top-level branches and collect the runs of each one. A fixed positive look-around should join its text to the neighbouring runs, so `(*plb:с)т(*pla:н)` yields "стн" and `н(*pla:н)` yields "нн". That only holds when the look-around content has no alternation of its own and no quantifier follows the group. Otherwise it must still act as a break, which is why `д(*pla:[кп]|#k)` should give just "д".

For alternation, the answer has to be text every branch contains. So `[АЕ]\Kка|ка(*pla:б)|ока` should give "ка". For `ка|кб`, I only compare whole branch literals against each other, so it should give "", even though both share "к". On the plain side, the removed test says ASCII letters "need the matcher", presumably because matching ignores case there. I would rather accept them in `isPlainLiteral` and have the caller compare ASCII-lowered text. The header comment has to say so. The tests should pin down both the accepted case `(^)əftɐ`, with atStart set and atEnd not, and the alternation cases that fall back to empty.